Saving text fails people whose names or text fall outside Shift JIS. The save dialog, the overwrite check and the message boxes all go through the ANSI code page. A folder or file name with characters that code page lacks cannot be chosen or reached. Text holding such characters, emoji for example, is written lossily with no warning. The dialog and its messages also stay in Japanese when the interface is set to English. Any path should work. Text should still be saved as Shift JIS when it fits exactly. When it does not fit, the user should be asked before it is saved as UTF-8. The dialog should follow the chosen interface language.

Today text_file_choose builds an OPENFILENAMEA with a narrow filter literal and a narrow title literal. It seeds the name buffer from docTitle and copies the result into textPath with lstrcpynA. The folder for settings.saveDir comes from dialog_folder and nFileOffset. file_confirm_overwrite probes with FindFirstFileA and asks with MessageBoxA. text_file_write takes editor_text() as it stands and hands those bytes to file_save_whole. Every one of these steps goes through the ANSI code page. A path outside that code page cannot be picked or reopened, and the text is only as good as whatever the narrow editor text already lost.

I am moving to the W calls and keeping paths as UTF-8 inside the program, converting at the boundary with wide_of and utf8_of. Other windows are moving the same way, and image_file_choose gets the matching treatment, so I keep the two dialogs parallel. The filter is assembled from language_text pieces joined by explicit '\0' and then widened. The dialog gets a default name from doc_title_shown, not from raw docTitle, so the untitled and clipboard names appear in the user's language.

nFileOffset counts UTF-16 units, while dialog_folder now works on the UTF-8 string. I convert the prefix, utf8_of(path, nFileOffset), and use its byte size as the offset. The returned path is at most MAX_PATH UTF-16 units, which is at most three UTF-8 bytes per unit. I pin textPath's size with a static_assert and copy with memcpy instead of truncating silently. settings.saveDir is filled the same way, and its size probably still needs the same check. The folder is no longer than the path, but I should confirm saveDir is as large as textPath.

For the contents, I want existing Shift JIS users to get byte-identical files whenever possible. So I take editor_text_wide and try code page 932 first. WC_NO_BEST_FIT_CHARS alone is not enough to reject every near miss. CP932 has duplicate codes and mappings where decoding gives a different character. So after encoding I decode again and require the same length and the same text, and I also reject any case where the default character was used. Empty text is trivially representable. If the decoded form would be longer than the original, MultiByteToWideChar fails into the fixed buffer, which also counts as not representable. When conversion fails, I ask with a Yes/No box. On Yes I write UTF-8 with a BOM, so editors and the loader can tell the encoding apart.

That gives text_file_write three outcomes: the user declined, the write failed, or the text was written. An int can no longer carry them clearly, so it returns a TextWrite. Every caller that tested the old 0/1 has to be revisited. A declined save must probably not mark the document saved or show a failure message. The overwrite question goes through language_text too, and the title is widened with wide_text.

Tests should cover text_cp932 across several cases: ASCII and ordinary Japanese round-trip exactly, emoji are rejected, and a character that only best-fits into CP932 is rejected. A surrogate pair should fail cleanly, without overrunning the buffer. For paths, I want a UTF-8 name with multibyte characters to split correctly at the folder, and a choice near MAX_PATH to fit textPath.